Auto Save has two problems in the source editors. First, when a copy is due and the text is exactly what the newest copy on disk already holds, it still writes a fresh copy. That copy protects nothing, and it takes the place of an older copy that may hold a crash's edits. Second, when a copy can be written in neither the autosave folder nor the fallback folder, the failure is silently dropped, so the user believes their edits are protected when they are not. Identical text should not be copied again. A failure should be reported once, as a non-blocking pop-up, saying why each folder refused.

Today `write_autosave` returns an optional path. It tries `write_into` on the given folder and then, if that fails and `fallback != folder`, on the fallback. `write_into` creates the folder, takes the number from `next_autosave_number`, and writes through `write_output_file`. On failure it returns nothing and gives no reason. `autosave_tick` discards the result entirely; its comment says a copy that can be written nowhere is left out. The only guard against redundant copies is `m_source->modified()`. A modified buffer whose text already matches the newest copy still rotates a slot.

I want `write_into` to decide between three outcomes: written, kept, or nowhere. An optional path cannot say "kept", and it cannot carry reasons. So the result becomes a small struct holding the end state, the copy's path, and a list of one-sentence reasons, one per folder tried. To find the newest copy I pull the time scan out of `next_autosave_number` into a shared helper. It returns the newest number, with 0 meaning none. `next_autosave_number` then becomes a thin wrapper and keeps its behaviour, and `write_into` can check that same newest copy's contents before picking the next number. If it instead called `next_autosave_number` and worked backwards, it would repeat the scan and the wrap-around logic.

The "holds" check only counts a regular file, tested with `symlink_status`. A link at the newest copy's name is not ours, so the next copy goes ahead and replaces it. The read uses the text's size as its limit, so a larger file probably fails to read rather than matching. The comparison is then an exact byte match. This check runs before the directory test. If no copy exists, the newest number is 0 and there is nothing to compare.

The reasons need care. An empty folder gets "there is no folder for it". I keep the error from `create_directories` so that a folder that could not be made can say why. A path that exists but is not a directory says so. A failure in `write_output_file` passes its own reason through an out-parameter, which I should confirm it offers, with a full stop added if it lacks one. A base name that is empty or holds a slash is reported as no file name. There is also an edge in the fallback comparison: "a/autosave/" and "a/autosave" compare unequal as paths, so today the same folder can be tried twice. Normalising the trailing separator before both writing and comparing fixes that. When both folders fail, the result reports the first folder's copy and the reasons from both.

In the header, the struct and the updated comment go in, along with the note in the overview that a text the newest copy already holds is not copied again. In `SourceFileWindow`, the tick shows the failure as a pop-up rather than a box, because it fires while the user types. A flag makes it tell only once. That flag is cleared when a copy is written, and also in `read_autosave_settings` and `toggle_autosave`, so a changed setting can report again. A "kept" result neither tells nor clears the flag.

Tests should pin down the following:
- Writing the same text twice leaves one copy and reports "kept" with that copy's path.
- Changed text takes the next number.
- A symlink at the newest name is replaced rather than treated as matching.
- A folder that is a regular file falls back to the fallback folder.
- A folder and fallback that differ only by a trailing slash are tried once.
- When both folders fail, there is one reason from each.
- A bad base name yields one reason.
- Clock-skew dating still happens after a write.